The results window is kept and reused between openings, but it is only restored to its last normal size and re-centred when it is opened through ShowResults. It should already be back in that fresh state when it closes, the same way its results are already cleared, so every later opening finds it as new.

Today TResult_Form::done calls QDialog::done and then ClearResults, so a kept window forgets the testee as soon as it closes. Its geometry is handled elsewhere: ShowResults calls setWindowState(Qt::WindowNoState) and centerOnScreen(form) just before exec. The window therefore carries a maximized or moved state around while it sits hidden, and only that one opening path undoes it. Any other code that shows the form returned by ResultsWindowOf would probably get the stale state. I want all of the "forget this session" work in one place.

The close path is the natural spot, because accept, reject and any other ending probably all go through done. I am putting the state reset and the centring there, after ClearResults, and taking them out of ShowResults, which then just loads, titles and runs exec. Centring a hidden widget should still use its normal size, since the state is cleared first. A test should maximize or move the form, close it, and check that on the next opening it is not maximized and sits centred, with no results left.